The serial port's receive and transmit queue sizes (40960 and 4096) are written out separately in the CLI loader session, the CLI search command and the GUI LoaderLink. If they drift apart, the tools behave differently on the same receiver. Keep one shared definition that every loader front end uses.

Right now the CLI loader session opens its SerialPort with file-local kReceiveQueueSize = 40960 and kTransmitQueueSize = 4096. The search command has its own identical pair, and LoaderLink keeps the same values as static class members. Nothing ties the three copies together, so a tuning change made in one place would silently miss the others. I want a single pair of constants, kLoaderReceiveQueueSize and kLoaderTransmitQueueSize, in a header that all three can include. It probably belongs next to the shared loader or serial code rather than in either front end, so the CLI does not have to depend on the GUI class.

In this file I drop the local constants and pass the shared ones to m_port.Create. Search and LoaderLink need the same treatment. The values themselves stay 40960 and 4096, so behaviour should not change. I still need to check that the include path works for both the CLI and the GUI builds, and that nothing else refers to LoaderLink::kReceiveQueueSize. A test could assert that the shared constants still equal the old values.